Values read from the registry go into httpd.conf more or less as they are. A site path, a forward address or an alias can contain a line feed, a carriage return, a blank or a quote. Such a value can split a directive line or add lines of its own, or it can leave Apache unable to start. Each one should be turned down when the settings load, with one refusal line naming it, while the good site beside it still loads. What is then written must hold none of that text, and Apache's syntax check must pass on it.

The settings tests can check the refusal wording for each hostile value on its own. That alone doesn't show that nothing reaches the file Apache reads. So I want one test here, next to the other HttpdApacheTest cases, that runs the whole path from a hive to LoadSettings, then WriteWebConfig, then ApacheCommand("-t"). A filter that misses one value, or a writer that still emits something after a refusal, would then show up as text in httpd.conf or as Apache failing the check.

To build the hive I need to put real control characters into registry values. A plain quoted string can't hold a line feed cleanly, so I'll write those values in the expandable hex form. The settings test needs the same encoding, so the ExpandableHex helper belongs in a shared RegistryHex.h that both tests include, not copied into each. The injected text is "\nDefine Injected\n". If it ever got through, it would show up as a bare line in the file.

The cases follow from where values are used. HttpForward gets a line feed, and HttpsForward gets a carriage return before it. Then come four sites, each with one poisoned path among path, path_htdocs, path_files and path_cache, and each carrying a plain evil.test alias, so only the path is at fault. Three more sites have aliases with a blank, a quote and angle brackets. The default site with a clean path has to survive. I expect one refusal per forward plus one per hostile site, which is 2 + n. SiteRecords() should hold exactly one record, because each hostile site is dropped whole, not with the bad field left empty. PortNumber is written as a dword with the configured port formatted as eight hex digits, so the listener matches what the fixture expects.

For the file itself I check three things: "Injected" never appears, "evil" never appears (so no refused site leaks a VirtualHost or alias), and "Redirect" never appears (so a refused forward means no forward, not an empty one). Then `-t` must exit 0 and print "Syntax OK". I also print the collected refusal lines and the written file on failure, so a miss is easy to read.